Blind users of the player, working with a screen reader, miss too much of what happens. When a track ends and the next one starts, the reader may hear the idle title in between, or nothing useful at all. Speed and volume steps with F4/F5/F8/F9 change nothing on screen, so they are silent. When nothing plays, the time field shows only "-", which line reading skips. If the screen reader starts after the player window is already in front, nothing is announced. The player should speak track changes, speed and volume steps, and the stopped state clearly in Italian or Spanish.

Today RefreshDisplay calls setWindowTitle directly in each playing branch and falls to the idle branch for every other state. That includes the moment the next file is opening, so between two tracks the title briefly becomes IdleTitle. PlayChange only posts the advance event on psMediaEnded. It then still calls RefreshDisplay, so the states reported before the advance runs also repaint the idle look. A screen reader speaks the title of the front window, and that is how a new track is heard, so it hears the idle title between tracks. Qt's own title change report is one the reader cannot read, so even the real title is not reliably spoken.

My plan is to route all title changes through a SetTitle helper. It does nothing when the title is unchanged. Otherwise it sets the title and, if the window is active, says the title through a spoken notice widget living in the status bar. I am adding a separate psTransitioning branch that shows the coming media name, and the duration only when MediaDuration is positive. In PlayChange I set an FAdvancePending flag on media end and return early. While that flag is set, any state that is neither paused nor playing skips the refresh. The flag clears when the advance event arrives, even for a stale serial. The alternative, debouncing the title with a timer, would still let the idle text flash, so I prefer holding the display state explicitly.

Speed and volume steps need their own notice, FNotice, separate from the title notice so that the two do not overwrite each other. SpeakSpeed and SpeakVolume are public and speak only while the window is active. The key handler calls them after Faster/Slower, and after volume steps only when the player is active. The text comes from new Texts entries, StoppedSpoken, SpeedSpoken and VolumeSpoken, with SpeedSpokenText formatting the rate using the regional decimal separator. It shows one decimal when the hundredths round to a tenth, so normal speed reads "1,0", and two decimals otherwise. For the stopped state, SetTimeText gains an idle flag and sets the time field's accessible name to the spoken "Fermo"/"Detenido" text, and clears it otherwise. I set the name only when it differs, to avoid needless accessibility events every tick.

The existing AnnounceCurrentItemOnFocus hook on the list goes away. The list becomes a TTrackListView that probably handles its own current-item reporting; I need to check that class covers it. The constructor installs a main-window accessibility face before BuildLayout, because Qt caches the accessible interface once created. When accessibility turns on later, an ActivationObserver queues AccessibilityTurnedOn. That function re-sends an active state change for the window and a focus event for the focused widget, but only if the window is active. The observer must be reset first in the destructor so that no callback reaches a half-destroyed widget. The header needs QAccessible, the new members, and a forward declaration of TSpokenNotice.

Modal windows pause playback and set FBusy, which suppresses PlayChange refreshes. So the options and key-help finish callbacks now call RefreshDisplay after clearing FBusy. That way the state is right before focus returns to the time field and the reader reads it.

Tests should check that every TextId up to VolumeSpoken exists in both languages. They should pin the speed formatting across Italian, Spanish and US locales: 1.2, 1.0, 0.5, 3.5 and 1.25. They should also cover the volume texts and the exact stopped words.